Several of the configuration property pages read a shared "true"/"false" choice list. That list lives in a namespace-scope object, so a heap-allocated vector of strings is built during static initialisation, before main starts. The same pattern shows up elsewhere in the project, for example in the field layout tables. We want this code to do no work before main. Shared tables should come into being the first time something uses them. The pages must keep offering exactly the same choices. Nothing should depend on the order in which translation units get initialised.

Right now the anonymous namespace holds `kSwitch`, a `const std::vector<std::string>` with "true" and "false". It is a namespace-scope object with a dynamic initialiser. Its constructor allocates and copies strings before main, and the order of that relative to statics in other files is unspecified. Every boolean field on the common page, the HL7 page and the serial page passes `kSwitch` by value as its choice list. The pages take it when their constructors run. A page constructed during some other file's static initialisation could see an empty vector. Even without that, the project wants no code running before main.

My fix is to wrap the list in a function that holds a function-local static and returns a const reference. The static is built the first time the function is called, and C++11 makes that first-time construction thread-safe. A plain `constexpr` array of C-strings would also avoid the dynamic initialiser. But every field entry expects a `Choices`, which is a `std::vector<std::string>`, so a vector has to be built at some point anyway. Keeping the type as it is leaves all the entry initialisers untouched in shape. I also considered building the list inline at each use site with `{"true", "false"}`. That repeats the literal ten times and loses the single place to name the choice set. The accessor keeps one definition, and a comment says why it exists.

Each use site then calls the accessor where it used to name the constant. The common page has five such fields, including the read-only "Display Debugging:" entry, which keeps its trailing `false`. The HL7 page has one for the guarantor address. The serial page has four: DTR, RTS, EOF and Null Discard. Lengthening the HL7 entry pushes that line past the column limit, so the page's initialiser list gets reflowed into the same layout the serial page uses. The result is equivalent. Nothing else about the entries changes. Labels, member pointers, the other choice lists such as `numbers(...)` and the handshaking and time-delay lists, and the restore-defaults callbacks all stay as they are. `numbers` is already a function called at construction time, so it needs no change. The field-layout tables in the other file get the same treatment, and any remaining namespace-scope vectors or strings elsewhere in the project probably still need a look.

There is one edge case. The field entries must still hold their own copy of the choices, or at least copy from the reference before the temporary list of entries goes away. Returning a reference to a static makes lifetime a non-issue in either case. I should check how `ConfigurationPage` stores the choice list, but copying from a const reference behaves exactly as copying from the old constant did.

For tests, I want each boolean field on these pages to still present exactly "true" and "false" in that order. The read-only debugging field should still refuse writes. A check that constructing a page before any other access still yields a non-empty choice list would pin down the first-use behaviour.